Several places in the runtime and process code each carry their own loop that reads a descriptor to the end, retrying on EINTR. The copies drift apart in small ways. The cipher key read should use one shared reading routine and keep today's error reports, including the ENODATA report for a short key file.

In cipher_init the key file is read by a hand-written loop. It calls read until key_length bytes arrive, retries on EINTR, and stops on an error or at end of file. At end of file it sets errno to ENODATA, so the keyShort log line has a reason even though read itself reported no error. The same pattern is written out again elsewhere: in waitExec's control-pipe read, in readWhole, and in the admin password readers. I am moving all of them onto the shared read_all in runtime/stream_io.h. Here I use the overload that fills a fixed buffer and returns a ssize_t count, which is probably negative with errno set when read fails.

The short-file case has to stay the same. A non-negative count below key_length means end of file came early, so I set ENODATA myself before capturing read_error. A negative count keeps whatever errno the read left. The failure test becomes got < 0 or got short, and the comparison needs a cast because got is now signed. An empty key file counts as short. Tests should cover three cases: a full key loads; a truncated or empty file logs keyShort with ENODATA and fails; and a read error, such as opening a directory, reports the real errno rather than ENODATA.